The HotSync box in the convert dialog keeps its own way of queueing a converted database and of asking about names already queued. Single conversions and batches go through different paths: one path renames the options, the other replans the batch. Queueing reports a bare failure string. When the aide is mistyped or the HotSync folder is missing, for example a card that is not mounted, the person is not told which folder or why. Queueing and the name check should work the same way for every run. Each failure should name the user and give a concrete reason.

Today CHotSyncBox::Queue takes a QString path. It returns "" when the file is queued, and otherwise a failure text. The two failure texts are kQueueFailedText when no user is chosen and a NotQueuedText built from the aide's failure. Before a single conversion, AskAboutQueuedName can rename a ConvertOptions to a free database name through a CDatabaseNamer. A batch uses AskAboutQueuedNames instead, which works on BatchPicture plans. So the box depends on both the batch layer and the options layer, and the single and batch cases have diverged. The header includes app/batch_convert.h and convert/convert_options.h for that reason.

I want the box to speak the engine's terms from convert/conversion_job.h. Queue will take the output as a std::string in the file system's bytes and return a QueueOutcome, so the engine's line can say what happened. The outcome names the chosen user, or "HotSync" when nobody is chosen. A single AskAboutQueuedNames will take the PlannedPicture plan and return TakenNames, or nothing when the plan stands. A single conversion then goes through the same replanning as a batch, instead of renaming options in place. Because of that, AskAboutQueuedName and its CDatabaseNamer logic go away. CBatchRunner moves to PlannedPicture and PictureOutcome at the same time, and exposes mutable Outcomes so the dialog can add the queue result to each one.

Two private helpers carry the rest. QueueProblem reports the dialog's install-aide mistake first. Failing that, if the aide's location does not exist, it gives the folder followed by strerror(ENOENT). QueuedPathOf says where a queued database lives for a user. Tests should pin down several cases: a missing folder gives that folder plus the system reason, no chosen user gives kChooseHotSyncUserText with "HotSync" as the user, and declining a replacement yields the taken names. The check for a problem comes before the user check, so a missing card is reported even when no user is chosen.